The client dataset has no way to hand out rows without moving its cursor, so a data-aware grid can only paint by scrolling to each visible record. That fires AfterScroll, posts pending edits and flickers the bound controls. The dataset also cannot be owned by a form like other components. Controls can only subscribe through bare callbacks, which have no notion of data sources, layout changes, or "store your pending input before posting". I want a grid with a data source between it and the dataset, in the usual Delphi style. It should be able to read any row in place and flush its cell editor before a post. The dataset should also report whether the current edit actually changed anything.

Today TClientDataSet derives from TObject and deletes copying. Anything that wants to follow it registers a std::function through AddDataChangeListener and gets back an integer id. Notify walks FListeners with a TDataChange of dataset change, scroll, record change, field change or update state. DisableControls only bumps FDisableCount, and the last EnableControls always reports the whole dataset as changed. Open, CreateDataSet and Close also report deDataSetChange. Values are only reachable through CurrentValue, which reads FBuffer while editing and otherwise the record under the cursor.

That is the core problem for a grid. To paint six rows it would have to call SetRecNo six times. That goes through the cursor, and a pending edit or AfterScroll handler fires on every move. Wrapping the loop in DisableControls hides the notifications but still moves the cursor and still runs the scroll event. So the dataset itself needs a read position separate from the cursor. I'll keep it in FReadRow and set it through a small RAII reader that saves the previous value in FPrevious and restores it. That way nested readers unwind correctly, and an exception while painting cannot leave the fields pointed at the wrong row. Rows are counted as a grid sees them: RowCount includes the record being inserted at its place, and CurrentRow gives its row or -1 when empty. RecNo must answer for the row being read.

The edge cases follow from that. The current row must read the edit buffer, not the stored record, so a half-typed value shows up. A row outside the range reads null instead of throwing, because painting shouldn't crash on a stale count. Writes to any other row must be refused in CheckEditable with an EDatabaseError naming the field. The grid can still commit its editor while a reader is alive, since the editor's row is the current one.

For the wiring I'm replacing the callbacks with registered TDataSource objects. The dataset holds them in FDataSources and makes TDataSource a friend so it can attach and detach itself. TDataChange gets reshaped to fit data links. deRecordChange goes away, and deLayoutChange and deUpdateRecord are added. Notify gains an info argument, probably the scroll distance a link's DataSetScrolled needs. UpdateRecord raises the update event so a bound grid can push FEditText into its field, and it throws when not editing. FModified is set in TField::SetValue after OnChange succeeds and cleared on Close. Edit, Insert and Append need to clear it too, after OnNewRecord runs, so defaults don't count. Open, CreateDataSet and Close now report a state change rather than a data change. DoAfterScroll becomes ScrollTo, which moves and announces in one place.

DisableControls has to remember more now. It records the state at the time of disabling in FDisableState. If the dataset is closed and reopened meanwhile, FEnableEvent becomes a layout change. On the last EnableControls the sources hear about a state difference first, then either a data change or a layout change, and only if the dataset was and is open. Becoming a TComponent lets a form own the dataset. The destructor calls BeginDestroy and detaches every source so links learn their dataset is gone. The old listener API has to be checked for other callers before it goes.

Tests should pin down the following. Painting the grid leaves the AfterScroll counter at zero. Hidden fields produce no column, and display labels become titles. Writing through a non-current reader row throws. Modified ignores OnNewRecord values. The grid's pending cell text lands in the field when the record is posted.